The score window writes its point counts with plain Western digits whatever locale the user runs. This covers the total of the answer points, the weight rule's threshold and the weight points. Elsewhere the risk bands, the score line and the printed result page are moving to the locale's own digits. A user in an Arabic or Persian locale would then see one form of digits on the page and another in the window. The window's numbers should follow the user's locale so the whole result reads consistently.

Today frmScore builds three labels by passing bare integers into QString::arg. These are lblYourAnswers, lblWeightRule and lblYourWeight. That formats with the C locale, so the digits are always ASCII and carry no grouping. lblYourAnswers sums shown->result.points.answers with std::accumulate. lblWeightRule prints risktest::WeightScore. lblYourWeight prints shown->result.points.weight after the weight text from report::weightAsEntered. The weight text now follows the locale, but the points beside it still come out in ASCII. Within one label the user could see "٨٠ kg, 2 points".

The cause is simply that QString::arg(int) ignores the locale. The project already has, or is adding, a shared helper in text/LocaleNumbers.h called text::wholeNumber. Scoring.cpp and ResultPage use it, taking an explicit QLocale. I want the window to produce exactly the same digits as the saved page and the band table. Routing through that helper is the obvious choice over writing QLocale().toString locally. It keeps one definition of how a whole number is written. If the helper later adjusts grouping or sign handling, the window picks that up too. Qt's "%L1" placeholder would also localise, but it changes the translatable source strings. Translators would then need to redo every catalogue for these three messages, and it would diverge from the other files. So I leave the tr() texts untouched and format the argument before passing it in.

Here I call wholeNumber with only the value. I am assuming its locale parameter defaults to the default QLocale, much as weightAsEntered now defaults to QLocale(). That needs a check in the header. The window has no locale of its own to thread through, so the application default is what the user expects. For the weight label I fold the two chained arg calls into a single two-argument arg. Both arguments are now strings. The multi-argument form also avoids the classic chained-arg hazard, where a localised first value containing something like "%2" would get substituted by the second call. It is unlikely with digits, but it's cleaner.

Edge cases matter a little. The answer total and weight points are small non-negative integers, so grouping separators should not appear in practice. WeightScore is a constant. When nothing is shown the labels stay empty, as before. Label widths are fixed in twips, and ui::growLabelToText already enlarges a label for taller scripts. Digits from another script may be a touch wider or taller, but the existing growth logic covers that.

Besides the function bodies, I add the include for text/LocaleNumbers.h. I also sort the include block alphabetically, which moves the platform, risktest and ui entries ahead of the ui/look ones. It is harmless, and it matches how the new include naturally slots in. Other windows that print scores probably need the same treatment, and I should grep for arg( on point values.

A test should set QLocale::setDefault to something like Arabic (Egypt) and build the window with a shown record. It should then assert that each label's text contains the locale's rendering of the number, compared against text::wholeNumber for that locale. An en_US run should still read as before, for example "Your answers: 5 points". Resetting the default locale in cleanup is needed, as the ResultPage test does, so later tests are not affected.